On the Targets screen, the only folding today is hiding entries inside a replaced root until that root is expanded, and there is no way to search the rows. Long target lists should fold along their tree and be searchable, so users can find and reach entries quickly.

Right now RunState keeps the cursor and window for the target list, plus expanded_replaced, a dict from ModuleId to a flag. The rows come from visible_targets, which has two overloads. Both hide entries inside a replaced root until it is expanded, and the second also fills in each row's position in the entry table. That single rule can't express folding at any level of the entry tree, and it has nowhere to keep a search. I will give RunState a TargetView that holds the folds over the tree of `entries`, and a SearchState, both declared in a new view.h. The visible_targets declarations come out of this header rather than staying next to a second row source.

Every caller of visible_targets, and its definition, still needs a look, so the row lists can be derived from the view. I also have to decide whether expanded_replaced survives or folds into TargetView. Tests should pin down that the cursor stays inside the visible rows when nodes collapse or when a search narrows the list. The edge cases to cover are an empty match and a replaced root's children staying hidden until it is expanded.